A tag list file only accepts "NAME ADDRESS" lines, while the command line takes NAME=ADDRESS. A line pasted from a command such as "amps=1?HREG?400005?float" or "watts = ..." is misread. List files should accept the same NAME=ADDRESS form, so the two inputs stay consistent.

Right now parseTagList takes the first word up to the first blank, and the remainder, trimmed, is the address. For "amps=1?HREG?400005?float" there is no blank, so the whole line becomes the first word. That probably goes down the branch that pushes a TagSpec with the text as both name and address, so a bogus address ends up named after itself. "watts = 1?..." yields an address starting with "=". A tag address never holds '=', so the first '=' on the line can safely mark the end of the name. I stop the word scan at a blank or at that position. Then, if the trimmed rest begins with '=', I drop it and trim again. This covers "a=b", "a = b" and "a= b" without splitting the line on '=' up front, and the plain "NAME ADDRESS" and bare-address paths keep working as before.

One edge case: "name =" with nothing after it leaves rest empty. It then still reaches the existing "has no tag address" error. The header comment should mention the new form. The test should pin down both the tight and the spaced NAME=ADDRESS lines, with correct line numbers in the origin, next to the existing cases.